The image loading code in the main program still includes the decoder library's header, only to fill its table of extensions with that library's format numbers and a Photo CD flag. Decoding now happens in a separate decoder process, so the main program should no longer need the decoder library at build time. The formats and flags that a request carries should be named in the shared description of the messages between the program and the decoder. That way both sides agree on them, and the program builds and links without the decoder library's headers.

Right now the decoder table in this file maps each extension to a FreeImage constant such as FIF_BMP or FIF_PCD, plus flags. For Photo CD the flags are a local kPhotoCdBase of 1, the 768 x 512 base picture. Those values end up in the request's format field, which the protocol header still describes as a FREE_IMAGE_FORMAT. This file's only reason to include FreeImage.h is to get those enum values. That ties the program to the library's headers even though the library now runs only inside the decoder process.

I'll give the shared protocol header its own Format enum. Its numbers are the library's own values, so the decoder passes them through unchanged. The decoder side should probably static_assert that they still match; that code needs a look. I'll also move the Photo CD base flag there as kPhotoCdBase. DecoderRow keeps an int format so the table stays a plain constexpr array. A small constexpr helper turns each enum value into that int, which avoids a static_cast on every row. I considered changing DecoderRow to hold the enum, but the int keeps the struct and its other users unchanged, apart from a comment. A few cases need care. The .ppm, .pgm and .pbm extensions all go to the one portable pixmap reader (Pnm). The .tif and .tiff extensions share Tiff. The table keeps its 12 rows and their order.

Other things change alongside this. The service functions named FreeImage_Initialise and FreeImage_DeInitialise become startDecoderService and stopDecoderService, and their callers need updating. Comments that mention FreeImage, and the reply's status comment, now point at the protocol's own names. I still need to check the build files so the main target no longer pulls in FreeImage's include path. A test should check that every extension in the table resolves to the expected Format number. It should also check that .pcd carries flags equal to kPhotoCdBase.